Keeping blocks together across page breaks misbehaves. After a break is inserted before one piece, the next check reads stale or wrong vertical positions, so it can choose the wrong piece to move or misjudge which lines fall on which page. Pagination should reflect the document's real current layout.

LinesOf works out a block's vertical extent by taking its rectangle's top and subtracting layout->boundingRect().top() to get an origin, then adding the y of the first and last lines. That subtraction double-counts the offset. When a line is pushed onto the next page, the push appears as that line's own y offset inside the layout, and the block rectangle already starts where the block sits. The origin should therefore be just rect.top(), with line y values added on top of it.

In KeepTogether, BreakBefore changes the format of a piece, but the document relays out lazily, part by part. The next pass of the loop then measures positions that do not yet account for the new break. I mark the whole document dirty with markContentsDirty over its full character count and force a complete layout by calling pageCount(). This is cheaper than rebuilding positions myself and keeps one source of truth. A test should confirm that several groups near page ends each end up wholly on one page after a break, and that a block whose line was pushed to the next page reports a span that starts on that page.